After an Enter, an LF that arrives on its own, after the input has been quiet for a while, is swallowed as the tail of that Enter's CR LF. So Ctrl-J, which is the Ctrl-Enter key, goes missing when a caller presses it right after Enter. This happens on a local terminal and over telnet alike. A CR LF sent together should still be one Enter. A lone LF after a pause should read as Ctrl-Enter on both paths. An end-to-end test should prove this for a real terminal and a real telnet connection.

Over telnet, the filter folds CR LF and CR NUL into one CR and keeps that state across reads, so a pair split between two reads is still one Enter. The trouble is that the state stays set however long the line is quiet. An LF typed seconds after an Enter is taken as the leftover half of that CR and dropped, and Ctrl-Enter never arrives. The terminal key reader probably has the same flaw, since the problem shows on a pty as well.

The fix is to let a pause end the CR's claim on what follows. The telnet filter gets a way to be told the connection was quiet before the next bytes, which clears afterCr_. The reader has to call it when a read comes after that quiet spell, and the pty path needs the same idea. I prefer this to dropping the carry-over state altogether: CR LF pairs genuinely get split across reads, and those must still give one Enter. The pause threshold needs a look where the readers decide it.

For the test, the probe gains a PROBE_KEY_LOG mode. It shows each key as "key N: XXXX" on row 13, then pauses 300 ms, which is longer than the spell that joins two reads into one key, then shows "ready". It leaves on Esc. The test runs the same steps through a PtySession and a SocketSession with virtual pauses off, so the real clock counts. It sends "\r" and expects Enter, then "\n" on its own and expects Ctrl-Enter. It sends "\r\nx" and expects Enter and then x, so a pair sent together still folds into one Enter. It sends "\nx" and expects Ctrl-Enter and then x. After each step it waits for "ready", so the next bytes always follow a quiet spell. It ends with the kitty-style Esc sequence and checks for a clean exit with code 0.